The private CUPS server the printing tests start can only be made to refuse jobs or be stopped cleanly. That cannot cover what goes wrong in real use: a server that hangs, crashes or comes back after a crash while the program is printing. The fixture needs to put its server in those states and to report enough about each held job (state, name, document count, media, sides) to check what the queue really holds afterwards. Asking it for jobs must never hang. The server must not outlive a test run, even one that is killed.

Today PrivateCups starts cupsd in its own folder and points CUPS_SERVER at it. It offers refuseJobs(), stop(), jobs() with only an id and the spooled file of each job, and spooledDocuments() read from the folder. That is enough for "the printer does not take the job". It is not enough for the fault tests I want, where a CupsRelay stands in CUPS_SERVER and stalls, cuts the request short or loses the answer. Those tests need the real server to stop answering, die and come back, and they need to compare what the print was told with the job state and attributes the server keeps.

I give the server SIGSTOP and SIGCONT through pause() and resume(), because a stopped process keeps its socket and the kernel still accepts connections. That is exactly "the server takes the connection and never answers". Stopping it cleanly would refuse connections, which is a different fault. kill() sends SIGKILL, like a crash, and leaves the socket file behind. restart() stops whatever still runs and starts cupsd again on the same folder and socket. The start moves into startDaemon(), and isPausedDefault() checks that the queue is still the paused default. That check only means something if cupsd writes its state at once, so the config gets DirtyCleanInterval 0. To stop an orphaned cupsd after a hard kill of the test, I probably set the parent-death signal in prepare(QProcess&). That ties the child to the thread that starts it, not to the process, so the header has to tell callers to make and restart the server on the main thread.

jobs() has to ask the server's own socket, not whatever CUPS_SERVER names, because the relay may sit there. It also has to give up: it waits at most two seconds (AnswerWithinMs) and returns nothing when the server is paused, killed or stopped. refuseJobs() has no such deadline, so I note that it must not be called while the server is paused. The Job struct gains state, name, documents, media and sides, and it needs cups/ipp.h for ipp_jstate_t.

The tests should pin down each fault case against the newest job: a server paused before printing, one paused at hand-over, a stall, a cut request, a lost answer, and a stall followed by a pause. Each print must end within a bounded time, and the message must match what jobs() then shows.